Writing the month's movement for the SINTEGRA file re-reads each document's person and municipality for every tax line of every document. The person's CNPJ, CPF, state registration, state and contributor flag are the same for all of a document's lines, and usually for many documents. That repeated lookup makes the month's main query heavier than it needs to be and gives the optimizer more tables to start from. I want each person of the month read only once. The file must come out exactly as it does today, including the rule that IPI and ST lines count in the accounting value only for a contributor.

Right now `MovementStatement` builds each movement's part of the month query with left joins from the document to its lines, then `imposto`, `representante`, `municipio` and `codigo_fiscal`. So every line row carries `re_cgc`, `re_cpf`, `re_inscricao_estadual` and `m.id_uf`. The accounting share `kContabil` also reads the person: it wraps the `VT_COUNTS` sum in a case that yields the amounts only when `re_contribuinte = 'S'` or `im_tipo` is not '00' or '03', and 0 otherwise. `lineOf` copies the four person columns into the `Group` when it starts a document, and takes `Contabil` straight from the row.

The comment on `MovementStatement` explains why every join is outer. The aim is for the documents to be read first through the date index and everything else fetched by key. The person and municipality joins fit that plan, but they cost a keyed lookup per line, for data that depends only on the document's `id_representante`. A person who appears on many documents is looked up again each time.

My plan is to have the month query return only `l.id_representante`, as a single `MonthColumn::Representante` that replaces Cgc, Cpf, Ie and Uf. A separate statement will select the distinct persons of the period: a `union` of the representative ids from `lancamento_entrada` and `lancamento_saida` over the same `:e`, `:f`, `:d1`, `:d2` and date columns, left-joined to `representante` and `municipio`. `writeMonth` reads this into a hash keyed by the id before it opens the month statement, and `lineOf` fills cnpj, cpf, ie, uf and a new `contribuinte` field from the hash. The contributor test then has to move out of SQL. `kContabil` becomes the plain sum, and `lineOf` assigns `g.contabil` only when `g.contribuinte` holds or `imTipo` is neither "00" nor "03"; otherwise it keeps its default.

I could keep the flag in the query and drop only the other person columns, but that would keep the very join I want gone. Caching lazily per id inside `lineOf` would need a statement per miss. One set-based read is simpler and matches how the cargo notes are already read apart from the lines.

Equivalence needs checking at the edges. A document with a null `id_representante` becomes 0 through `toInt`. The union also yields a null id, which lands under key 0 with empty fields and `contribuinte` false, the same as the old left join that matched nothing. A person id with no `representante` row gives nulls, as before. The SQL comparisons `= 'S'` and `not in ('00','03')` become comparisons on trimmed strings; for padded char columns that should agree. A null `im_tipo` differs in form: SQL's `not in` was unknown, so for a non-contributor it fell to 0, while in C++ an empty string passes the test. But all the `VT_COUNTS` terms are 0 when the `imposto` columns are null, so the result still matches. The union may include documents whose lines the movement excludes, which only adds unused entries. `readPersons` calls `check()` in its loop so cancellation still works.

Elsewhere, `MonthColumn` and `kMonthColumns` must stay in the same order, since `col()` indexes by position and `Count` shrinks. Whatever builds `MonthStatement` from `passColumns` probably needs a look, along with any tests that reference the removed columns. The declaration of the new statement and the updated `Contabil` comment belong in the header. Tests should cover four things. A non-contributor's document with IPI and ST lines must get zero accounting share while its ICMS line counts. A contributor's document must count all of them. A document without a person, or with an unknown one, must come out with empty CNPJ, CPF, IE and UF. One person shared by entries and exits in the month must give the same record fields on both.